When recovery of an interrupted key rotation hits a move it cannot make, the user gets a bare failure and cannot tell which file is the new one, where the replacement waits, or whether the journal survived. The error should name each of them and leave the journal in place so a later recovery can finish. A reader that arrives while a build holds the key's lock should tell the user it is waiting for that build, then read once the build ends. Recovery should also leave alone lock files that belong to names it is not working on.

Today a build killed after its new archive is placed leaves a journal beside the key, and RecoverRotation replays the remaining moves through a mover. If one of those moves fails, the error probably carries only the system's text, for example "File access denied". The user is then left with a half-rotated set of files and no clue which path holds the new archive, where the pending key sits under its temporary name, or whether the journal was kept. I want the EInOutError raised on a failed move to keep the system reason and add the state: that the bif path "is the new file", that the key "waits at" its temp path, and that the journal path "stays". The journal must really stay, because a later RecoverInterruptedBuild on the key has to finish the job and report "finished", with the key holding "new key".

I could wrap the failure at the call site, but the call site has no view of which steps already ran. The recovery code knows exactly which moves are done and which are not, so that is where the message belongs. The test drives this with FailingMover set to fail at its first move, after RunKillChild kills a rotation at step kAfterTheBifIsPlaced. Catching the exception and checking each fragment with Contains fixes the wording without tying it to one exact sentence.

The second need is a reader racing a running build. A reader should queue behind the build's target lock rather than fail or read a half-written key, and it should say it is doing so. I need RecoverInterruptedBuild to accept a callback for that notice, which it calls only when it actually has to wait. The test holds a TTargetLocks on the key with kDefaultLockWait inside a std::optional, starts a reader thread, and waits on a promise for the first message. It must contain "waiting for another build of" plus the quoted key path. Resetting the optional releases the lock, and joining the reader shows it then went on. If the reader never waited, the thread fulfils the promise with an empty string so the test fails on the check instead of hanging. That needs future and optional added to the includes.

Timing is the delicate edge. If the lock were acquirable at once, the reader would not wait and the test would fail cleanly, not deadlock. Because the lock is taken before the thread starts, the reader always meets it held.

The third point is cleanup scope. A stale lock from an earlier version already exists in the test, whose note names outside files that must not be followed. I also want an empty lock planted next to a file that is not a build target, and recovery must neither take nor remove it. I should check whether the lock sweep in recovery currently matches side files by kind alone. If it does, it has to be limited to the targets it holds. The test calls RecoverInterruptedBuild after packing and asserts with platform::LookAt that the foreign lock is still there. It then removes that lock itself, so the later checks on folders, links and FIFOs at side-file names start from the same state as before.

Beyond the tests, the recovery code needs the richer error, the wait notice hook, and the narrower lock handling. Existing callers of RecoverInterruptedBuild that pass no callback should keep working. That probably means a default argument or an overload, which I still need to check against the header.